When two computers sharing an account each record a ticket while one is offline, the merge can leave two unprinted tickets under the same number. Today the user is never told when a ticket that has not been printed yet has to change its number. Also, while another computer holds the account's lock, the windows cannot say since when or let the user stop waiting. Both are wanted so users keep correct references and are not left stuck.

Today SyncResult reports only shared_references, which are printed references the merge found on two tickets. Nothing reports tickets that were recorded here and never printed but whose number the server's copy already gives to a different ticket. I plan a renumbered vector of store::RenumberedTicket on SyncResult. Each such ticket takes the next free number and reference, and store::RenumberedTicket comes from data_merge.h, so the header has to include it. The claim result and the windows can then forward the list and produce a message through UnprintedTicketsMessage. The merge side probably needs a note of unprinted tickets beside the data file. That note's leftover temporaries are also something RemoveLeftovers has to clear.

For the lock, the new IFtp::LockAs accepts a waiting callback. I'd rather not thread that callback through every sync entry point, so I'm adding SetLockWaiting, which stores it per thread (thread_local). The transfer thread sets it once and every synchronisation on that thread picks it up. Tests should cover two points: a renumbered unprinted ticket appears in the result with its new reference, and a waiting callback that returns false stops the wait.